The soak test's summary line in the replay soak test (the printf that reports seconds of play, frames, nodes, struts, stalls and bytes per hour) runs far past the column width the rest of the code keeps to. Wrap it to fit, leaving the printed text exactly as it is.

In ReplaySoakTest, the printf that summarises a long scripted play puts its whole format string on one line, and that line is much longer than the code around it. Other long lines in the replay code and tests are being wrapped in the same pass, so this one should follow. The call's arguments already break across continuation lines. Only the format string itself is too long.

I'll split the string into two adjacent literals, ending the first at "bytes " and starting the second at "(%.0f bytes per hour)\n". The compiler joins adjacent literals, so the output stays byte for byte the same. The one thing to watch is the space before the parenthesis: it has to stay at the end of the first piece, or the words run together. The order of the conversion specifiers is unchanged, so they still line up with the arguments. The EXPECT_GE checks that follow do not change. The test's behaviour is identical, so no new assertion is needed. A rebuild and run should show the same summary line as before.